On KDE, when the quick-confirm shortcut I pick is already taken by another program or by KWin, the settings tab only says the key is occupied and tells me to choose another. But KDE may still be holding an earlier key of mine, and that key still confirms a break. Nothing tells me so, so I think the shortcut is dead. When the chosen key is refused but an earlier key is still kept for us, the status text should name the refused key, say who holds it, and name the kept key that still works.

Today `SystemTab::updateShortcutStatus` treats `HotKeyStatus::refused` as two exclusive cases. If `takenBy()` names a holder, it shows the "choose another, or free it in System Settings → Shortcuts" text. Only when no holder is known does it check `keptKey()`, and then it says KDE keeps its own key and did not take ours. The case where both are true, another program holds the new key while the registry kept an earlier one for us, falls into the first branch and hides the working key. The changed tests add exactly that case: a holder plus a kept trigger, where the kept key confirms.

I read both `takenBy()` and `keptKey()` up front and add a first branch for when both are non-empty. That branch uses a new message filled with `config().shortcutDisplay()`, the holder and the kept key, in both languages through `L::pick`. The two existing branches stay as they are. They now test the already-read values, so the `if`-with-initializer forms go away. Because `const QString` locals now sit in the `case`, I need braces around it so the later labels do not jump over those locals.

Elsewhere, the registration can now be `registered` while a kept key serves, and the break card's `shortcutHint` shows `keptKeyInForce()` instead of the configured key. Whether this tab is ever reached with `refused` in that combined case depends on how `status()` and `keptKey()` relate in the hot-key code, and I still need to check that. A test should pin the combined message: refused key, holder and kept key, in that order. It should also check that holder-only and kept-only cases keep their old texts.